The BibTeX reader now reports points where a text can be read again from, each with its offset and line. The fuzz target for the BibTeX filter does not check that promise. Nothing fuzzes the claim that a text split at one of those points reads the same as the whole, with the second part started at the reported offset and line. If a reported point were wrong, incremental re-reading would quietly give different output or warnings. The fuzz target should test this on arbitrary input, next to the checks it already makes.

The fuzz target now reads the input as one block with a fresh run and compares the result against other ways of reading it: a line at a time and as an argument; it also checks that text without '@' comes out unchanged and without a warning. It also checks hyphen-only changes and lines holding "://". The run it builds sets no restart listener, so any restart points the reader reports are dropped. The API test probably covers restarts only on a fixed handful of texts. Fuzzing should reach the odd cases those texts miss.

I'll gather the restart points during the whole-block read. I set the run's listeners.restart to a lambda that pushes each offset and line into a vector, and I hand that vector in through listeners.context. If no points come back, there is nothing to check. Otherwise I take one point, the middle one, restarts[restarts.size() / 2]. I could loop over every point, but that is quadratic and would slow the fuzzer a lot. One point per input is enough, because the fuzzer changes the input and so reaches the other points over time. The middle point avoids the trivial split at the start.

For each half I use a fresh run and clear captured_stdout and captured_stderr. For the second half I set offset and line on the text_input to the point's values before filtering, so warnings quote the same positions. Each run gets start_bibtex_input, filter_bibtex_lines and finish_bibtex_input. I concatenate the two outputs and the two warning streams, then require both to equal whole and whole_warnings exactly. Warnings must match too, because their line numbers show whether the resumed line was right. I place this check right after the '@' check. whole and whole_warnings are already computed by then, and the line-at-a-time pass that comes next clears the captures again anyway.

The header comment should name the new property. I also need to include <vector>. The std::pair use probably depends on <utility> arriving by another path, so that is worth a look. A split at offset 0 or at the end of the input still has to work, so an empty half must be fine to feed. A failure should report that the text read again from a restart point differs.